In the editable grid, the view can still be scrolled while a cell editor is open. The editor is then left over the wrong row, or the half-typed value ends up in the wrong place. Scrolling should be refused while an editor is open and allowed again once the edit ends, including when it is cancelled with Escape.

Grid 0 lets the user edit amounts such as CustoAdmin, and it raises a BeforeScroll signal that takes a cancel flag by reference. Today nothing probably sets that flag when a cell editor is open, so a scroll goes ahead underneath the editor. I want the grid's handling of BeforeScroll to set the flag whenever an editor is open and to leave it alone otherwise. This lives in the grid or its owner and still needs checking. Blocking the scroll is simpler than committing or moving the editor, and it avoids writing a value the user never confirmed.

The test should pin down three things. First, with no editor open, emitting BeforeScroll leaves cancelar false. Second, after editar opens the editor on row 02-11-2026, column CustoAdmin, the same emit sets cancelar to true. Third, pressing Escape on editorAberto closes the editor and discards the edit. The assertions that follow, such as writing 1,00 on 03-11-2026 and the PesoGanho values, then confirm the cancelled edit changed nothing and that normal editing still works.